The bench runner only opens the graph window, so its timing and memory numbers say nothing about the radar view, whose per-refresh cost is what we need to measure. When requested through an environment variable holding points and averages, the runner should also open the radar view at those settings. Without that variable, runs should behave as they do now.

Today the bench program builds the main form, opens the graph window, sets its Points box and renews it. It then samples resident memory every 10 s. The radar form is never created, so radar refresh work is missing from every bench run. I want the optional variable ZARV_BENCH_RADAR set to "points,blocks". I construct a TRadarForm from form.radarFeed() and the station's run_config and register it with form.setRadarWindow. Only when the value splits into exactly two parts do I set points_box through setCurrentText, set averages_box from the second part, and call form.radar_btnClick. With anything else the form is registered but not shown, and the run behaves as before. That keeps existing comparisons valid. I need the QComboBox and QSpinBox headers for those two controls. One edge case: setCurrentText with a value that is not one of the combo's entries probably leaves the selection unchanged, so a typo silently benches the default points setting. A non-number for blocks gives toInt() == 0, which the spin box probably clamps to its minimum. I have not checked either.

The radar form is changing alongside this. refreshView only repaints the RTI picture when columns arrive or the time settings change. It reuses one window_ from feed_.latest and recomputes profiles only every kProfileEvery refreshes. The new refreshAll resets that counter, and control changes and showEvent now call refreshAll, so they always get fresh profiles. That matters for the bench: the refresh just after radar_btnClick should include a profile pass. A check should confirm that setting the variable shows the radar window and that leaving it unset leaves the run unchanged.